Short or noisy samples often produce too few aligned landmark votes for the matcher to name a track. This happens even when the recording plainly is that track. Today the catalogue keeps only each track's landmarks, so a match can rest on landmark votes alone. The matcher should also be able to name a track when the sample's spectral peaks line up with the stored track's peaks at some offset far more often than chance would allow. That requires every storage engine to keep each track's peaks and hand back a time range of them on request.

The Catalogue interface currently stores a track through putTrack with only a vector of Landmark. Reading from it means looking up posting lists by hash. The matcher therefore votes only on hash/offset alignment. When a query yields few landmarks, or most of them are lost to noise, there is nothing else to weigh. The fix is to keep the peaks themselves. With peaks stored, the matcher can take a candidate offset suggested by even a handful of votes. It then pulls the track's peaks over the query's span and counts how many fall near the query's peaks.

I'm changing putTrack to take the whole Fingerprint instead of only its landmarks, so every store receives the peaks in the same call. I'm also adding a pure virtual peaks(Track, First, Last) that returns a track's peaks in frame order within that inclusive range, and nothing for an unknown track. Strength isn't needed to compare positions, so it isn't kept.

To keep storage small and the same across engines, I'm declaring one shared encoding next to the interface. Each peak is stored as its frame gap from the previous peak, with the bin as a single byte. Peaks whose bin doesn't fit a byte are dropped, and the comment records why. Decoding appends only the peaks between First and Last, and it reports a damaged list by returning false rather than throwing.

Every implementer has to follow the new interface: each store probably needs a place to keep the encoded peaks. The benchmark's wrapper catalogues need to forward peaks. The matcher-test fake needs an in-memory peaks map. Callers of the old landmark-only matching entry point move to matchSample with a Fingerprint.

Tests should pin down that a track holding a large enough share of the query's peaks at the right offset is named despite only three shared landmarks. They should also check that a track sharing the same landmarks but holding only random peaks is not named. An encode/decode round trip with range limits and truncated input is also worth covering.